Two tests cover the same scenario: an empty file at the save path is opened by another program during the save, which tries to write into it and is then killed. One covers a program that gives up on a busy lock, the other one that waits for the lock. They repeat nearly all setup and checks, and they write in different ways, so the rollback cases do not test the same thing. I want one test that runs all four combinations of waiting and journal mode, with the same write and the same checks, so the two cases cannot drift apart.

Today anEmptyFileIsLockedToo and anEmptyFileWaitedOnIsNotWrittenAfterTheSave differ only in how the other program behaves. Both create an empty Roster.qvdblite, prepare a document with 'OLD' and 'MINE', and install a write fault that opens an OtherProgram on the path. The first writes right away inside the fault and records wroteDuring. The second calls WaitForLocks(5000), starts a std::thread that writes and records wroteAfter, then saves. Afterwards both check that the write failed, kill the other program, and check dialogs, registrars, integrity and leftover journals.

The real problem is that the rollback write is not the same in both. The non-waiting test calls WriteUnderWay("THEIRS"). The waiting test builds its own large write under way: cache_size 2, BEGIN IMMEDIATE, the table, THEIRS, and a zeroblob(200000) pad, so the pages spill and a hot journal stays behind. So the two journal cases rest on different ideas of a half-done write. The long comment about SQLite refusing writes to a file that was replaced under its name, and about the empty file needing a page, sits on the second test, but it explains both.

I'll turn this into one data-driven test with a second bool column for whether the other program waits, and four rows. The write becomes a single lambda that sets one wrote flag. In the fault, the non-waiting path calls it at once. The waiting path sets WaitForLocks(5000) and runs the same lambda on the thread. I could keep two functions with a shared helper instead, but the bodies only differ in those few lines, so data rows read more plainly. The non-waiting rollback row then uses the inline spill write in place of WriteUnderWay. That is a stronger case, since the pad forces pages into the file and leaves a journal to replay. It also means WriteUnderWay may have no callers left. That needs a check; if none remain, it can go.

I'll merge the comments into the one above the data function. It should say that an empty file counts as a database, that a waiting program gets its lock on the file that no longer has the name, and what the first write finds in each journal mode.

Edge cases: in the non-waiting rows the waiting thread is never started, so it stays default-constructed and not joinable. The code after the save that joins it needs a look. If it joins without first checking that the thread is joinable, it would throw for those rows. I'll also keep the result of ExportDatabase in saved and assert it after the thread has finished, as the waiting test already does, so both paths share that order. The lambda captures by reference and uses other, which the fault has already set before it runs on either path.

What the test has to pin down, in all four rows: the save succeeds, the other program's write does not succeed, no dialog appears, and after a reset the file holds only the saved registrars. It must also pass the integrity check and leave no journal or log beside it. The row names keep the old wording, with a "waits for the lock" prefix on the new ones, so a failure still shows which case broke.